The Profile settings tab has a "Share Kovi" button that looks clickable, but pressing it does nothing. Like the other settings controls that have no feature behind them yet, it should appear greyed out and tell users it isn't available in this version. That way nobody clicks it and wonders why nothing happens.

Right now makeSharingSection builds its own managed Gtk::Button for "Share Kovi", styles it, and puts it in the section. Nothing connects to it, and the tab keeps no handle to it, so nothing can grey it out or check it afterwards. Across the settings UI I'm marking every dead control through the shared markUnavailable helper, which makes the control insensitive and sets the "Not available in this version" tooltip. I'll call it here as well, next to the small-button CSS class.

So that tests can reach the button, I'm moving ownership into ProfileSettingsTab as an m_share member with a shareButton() accessor, and passing &m_share into makeSharingSection. That matches how m_signOut and m_guestNote are already exposed. The button's content box with the qrcode symbol and label stays the same. A test should check that shareButton() is not sensitive and that its tooltip reads "Not available in this version".